The display widgets take their fonts and their client callbacks from one global hook table that each user must install and later clear. So a benchmark or test that forgets to clear it leaks state into the next one. The channel-text benchmark should give its window what it needs directly, with no process-wide setup or teardown.

Today BM_channel_text fills a vond_display_hooks struct with text_font and ui_font lambdas that return bench_font(). It installs the struct with vond_display_set_hooks before it builds the vond_channel_window. At the end it has to remember to call vond_display_set_hooks(nullptr). The window reads its fonts from that global, so the benchmark's setup and teardown go through shared state. Other benchmarks and tests that touch display widgets do the same thing.

Widgets are moving to take a host object in their constructor, and fonts are set on each widget. So here I create a test_display_host on the stack and pass it to the vond_channel_window constructor. Then I call change_font and set_ui_font with bench_font(). The ui_font setting matters too, not only text_font, because the old hooks gave both. The host has to outlive the window. It is a local declared before the window, and the window is deleted explicitly inside the function, so that holds. The hook teardown line goes away. The include of display_hooks.h is replaced with the test host header. The other benchmarks and the button test helpers need the same conversion.